On a desktop with no system tray, closing the main window or pressing Escape hides it, and nothing is left on screen to bring it back. The program keeps running with no way to reach it. Where there is a tray, hiding into it is still right. Where there is none, closing and Escape should leave the window reachable, minimised rather than hidden, and the program should still keep running. Users on tray-less desktops should never lose the window while the client, and perhaps a tunnel, runs on.

Today RootWindow, a QDialog, always hides when it is closed or when Escape is pressed. The test in this file pins that down: close() returns true, Escape leaves the window invisible, and quitting stays off. The only way back is the tray icon. On a platform where QSystemTrayIcon::isSystemTrayAvailable() is false there is no icon, so a hidden window is lost for good. The fix is to branch on tray availability. With a tray, keep hiding. Without one, refuse the close and minimise.

Both the close button and Escape go through QDialog::reject(), so I'll override reject() and have it choose between hide and showMinimized. The close event then has to be ignored in the tray-less case, which makes close() return false. Tiling, or any similar trick that keeps the window visible, doesn't give the user an obvious way back. Minimising leaves a taskbar entry, and that is enough. The header comment on RootWindow also needs rewording. requestQuit's comment should mention the desktop entry's Quit, since that becomes a real way out when there is no tray.

This test runs with no tray, so it should first assert that, then check both paths in a loop. It calls showNormal() each round because a plain show() would leave the window minimised. close() must return false, and the window must stay visible and be minimised. After that comes the existing check that nothing quits. The tray-present case gets its own test in the tray test file: the window is hidden and not minimised.